When a save slot holds a field enemy, a field item stack or a dropped item that names an unknown record, the loader either drops it with a bare warning or, for drop items, says nothing at all. An item record whose in-use byte is neither 0 nor 1 is read as a live stack. A count past the stack limit is clamped without notice. These problems should be reported the way other working-slot damage already is, naming the slot, the record and its byte offset. Then a damaged save can be diagnosed, and the slot-invariant checks and mutation tests can cover these records.

Right now `LoadEnemies` calls `Warn` with the record index and tag when `FindEnemyData` fails, then skips the record. `LoadItems` does the same for unknown items. `LoadDropItems` folds the unknown-item case into the `count <= 0` check and drops the record without any message. `LoadItems` also reads `record[at + kItemInUse]` only as zero or non-zero, so a byte such as 9 passes as "in use." It silently clamps the count byte to `std::max(data->stackLimit, 1)`. The bare warnings carry no offset, so they don't match the crew and route reports that already go through `LogBadWorkingSlotField`. Those reports have the form "slot N, <area> at offset X: <message>".

I'm routing every one of these cases through `LogBadWorkingSlotField`. Each call passes an area string such as "enemy record i", "item record i" or "drop-item record i", the exact byte offset of the offending field, and a message that says what happens next. A record is either dropped or, for an over-limit count, clamped. For the in-use byte I report the offset `at + kItemInUse`, and for the count I report `at + kItemCount`. For an unknown id I report the record start `at`, since the id sits there. The drop-item message also carries the count, which helps tell a live record from leftover bytes. I keep the existing skip and clamp behaviour. The only change is that the damage is now reported. The one stricter case is an in-use byte greater than 1, which now drops the record instead of loading it. The writer only ever stores 1, so any other non-zero value is damage.

The ordering needs care. The in-use check comes first, before the `== 0` / empty-id early return, so a bad byte is reported even on an otherwise empty record. In drop items, `count <= 0` stays a silent skip, and only positive counts get an id lookup and a report. For enemies, the existing filters (hp below 1, or the id is 0, 0xFFFFFFFE or `kNoId`) still run before the lookup, so empty enemy slots stay quiet.

Elsewhere, `SlotInvariantBreaks` has to learn these same conditions so that the invariant scan and the loader agree. The scan covers enemies with a live id and hp of 1 or more, drop items with a positive count, and field items whose in-use byte is above 1 or equals 1 with an unknown id. The mutation table needs cases for an unknown enemy, an unknown drop item with count 3, an in-use byte of 9, and an unknown field item. Each case asserts the full "slot 3, … at offset …" prefix, which pins down both the area name and the offset. A `PrintTo` for `SlotMutation` would make the parameterized test names readable.